The byte-stream stages keep their own copy of the token rules: a separate token-kind enum, a byte token scanner, and their own int32 and single-letter checks. This copy can drift from the editor's token stream, so a bullet or list pattern might match differently in the filter than in the editor. There should be one set of rules, used by both.

This header declares TByteTokenKind (btWord, btLetter, btNumber, btOther), described as the codes of TTokenKind. It also declares ScanByteToken, which claims to work "as ScanToken" of the token stream, plus IsInt32Bytes and IsLetterBytes. These only mirror QString-side logic. SortedTokensUnit still hand-writes IsInt32Text, IsLetterText and case folding for QStringView, and StripRules keeps its own Units and TView. Everything here looks only at ASCII, and both UTF-16 and UTF-8/Latin-1 keep ASCII as it is, so one template over the unit type works for both. StripRules is already written that way.

I am removing the byte duplicates from this header. The callers in the reflow and list-detect code then use TTokenKind with tkNumber and tkLetter, a ScanToken overload for QByteArrayView, and TextUnits helpers (IsInt32, IsLetter, FoldCase, CompareIgnoringCase, Units). The Units helpers leave StripRules, and StripChain's TUnit and TText come from that shared place too. I keep SameBytes and IsAscii.

Tests should check the following. Numbers just above and at the int32 maximum are handled the same way on both unit widths. An empty token is not a number. A letter must be exactly one ASCII character. Bytes 0x80 and above never fold or count as letters.